The worker class still carries control and bookkeeping fields that nothing relies on any more: a thread number, exit and reset requests, a recorded start time, a virtual-move offset and a pass counter. They make it unclear which signals actually steer a worker. These dead fields and the code paths that feed or read them should go, with search behaviour unchanged.

In HTQuarne, TRThreadNr, ToExit, ToReset, TRVirtuellAb, TRCounter and TRStartTime are leftovers. The driver in HTSuche::Parallel still copies Steps[kMaxSteps].VirtuellAb into TRVirtuellAb and stamps TRStartTime with host_.JetztMs() before Wecke. Park zeroes TRCounter, and Durchlauf increments it, turns ToExit into agExit, and treats ToReset like ToSuspend. Nothing appears to read the counter, start time or offset. A worker is actually stopped through ToSuspend, stopFlag_ and moveNowFlag_, and shutdown probably goes through terminated_ directly. So the agExit case in Durchlauf can go too, though I should grep for any other place that sets agExit or reads these fields first.

I'd rather delete these fields than document them, because keeping ToExit and ToReset alive suggests paths that no caller uses. While in Durchlauf, the agStart error becomes a message that names TRHTTiefe and TRStepMax. In Parallel, the numeric zustand values become a named enum. A test should check that suspend, stop and move-now still park a worker and that a search result is unchanged.